A Modbus exception reply is put into words twice, once for the command-line tool and once for the window. Each has its own names for the exception codes, and its own texts for a module's or a gateway's answer. The two copies can drift apart, and the command-line copy cannot be translated. A refused write or scan should read the same everywhere, from one translatable source.

Today the CLI text file holds ModuleAnswered, GatewayAnswered, the ExceptionNames table for codes 1 to 11 (entry 9 is empty) and UnnamedException, all as plain char strings. A helper, exceptionInWords, in the CLI builds "name (HEX)" from them. The window keeps translatable twins under msg and formats them itself in moduleAnsweredText. Refused takes the answer as "Модуль ответил: %2", which bakes in the module framing. For a gateway exception (0A, 0B) that reads wrong, because no module answered at all. I am moving the names and both frames into the line layer's translatable texts under the "zt::line" context. That layer already knows isGatewayException, and both front ends can call one function that picks the frame. The CLI's copies and its helper go away, and Refused becomes "…: %1. %2", so the whole sentence comes from the shared wording and a gateway refusal says "Нет связи с модулем".

The scan output still needs the bare "name (code)" without a frame, so the line layer should also offer that. Edge cases stay as they are now: code 0, code 9 and anything above 11 fall back to "исключение". The hex stays two digits and upper case. Any other CLI callers of the removed helper or texts still need a look. A test should pin down the text for 02, for 09, for 0A/0B with the gateway frame, and for an out-of-range code.